The designer cannot start a fresh design without quitting the program. A "Uusi" command (Ctrl+N) is wanted. It should ask about unsaved changes first and then give an empty design of classes A and 1, with no name and no file. Saving should also offer a sensible file name with the design extension added exactly once.

This header declares the file commands: open, save and save as, and the window's closing, which already asks about unsaved changes. There is no way to begin a new design in place. I am adding callbackNew for the button and Ctrl+N. It asks the same unsaved-changes question that closing asks. I am also adding startNewDesign, which does the reset without asking, so tests and other callers can use it directly. After the reset, the undo history must be empty and nothing should count as unsaved. The command bar has to make room for the new button, so the section bar moves right.

The save chooser currently presets only the open file's name. A design that has a name but no file gets no suggestion at all. I am adding suggestedDesignFileName. It uses the file's stem if there is an open file, otherwise the design's name, and returns empty if there is neither. withOneDesignExtension makes sure the name ends in exactly one ".ruvelko", so "tie.ruvelko.ruvelko" becomes "tie.ruvelko". Both are pure string functions, which makes them easy to test. The tests should cover the bare name, the name with one extension, the name with a doubled extension, and the empty case.